When the settings file can't be written, clicking OK in the settings dialog reports the failure with inconsistent wording. It may also report it more than once. The user should get one clear message naming the unwritable file for each OK, and the dialog should stay open.

Today ReportUnsavedSettings builds its text inline: "The settings could not be saved: the file %1 cannot be written." The file name comes from KsRegistry::hiveFileName(HKEY_CURRENT_USER), with native separators. The settings dialog's SaveSettings throws its own, differently worded text when Update.commit() fails. It doesn't name the file in native form either. When the hive can't be written, a failure inside S.Save could surface per value or with some other text. I want a single source for the sentence, so I'm pulling the text out into UnsavedSettingsText(). ReportUnsavedSettings then just shows it. The dialog can throw a KsException carrying exactly that text, both when the first value is refused and when the commit fails. Sharing the string means the wording cannot drift between the two places.

The dialog needs the declaration from the header, so ksidesettings.h must be included there. The test should make the hive path a directory. It should then click OK twice and check three things each time: exactly one message, the exact sentence with the native-separated path, and that the dialog is still visible. The second click matters because the first refused value on a repeat attempt might differ.